The lookup benchmarks repeat the same loop four times: fetch the shared fixture, keep a rolling index, perform one lookup per iteration, keep the result from being optimized away, and wrap the index around the leaf count. Only the lookup differs between them. This repetition makes the benchmarks harder to read and easy to let drift apart, for example if one copy's stepping or wrap-around is changed and the others are not. I want the shared loop written once, with each benchmark stating only its lookup. Benchmark names, repetition settings and measured behaviour must stay the same.

Today BM_findNode, BM_unorderedMapFind, BM_findNodeCString and BM_findNodeOneGroupDeeper each fetch fixture(), start i at zero, and on every state iteration do one lookup, pass it to benchmark::DoNotOptimize, and advance i with `(i + 1) & (kLeaves - 1)`. That mask only wraps correctly if kLeaves is a power of two, and right now that assumption is copied into four places. The only real difference between the bodies is the expression that does the lookup: findNode on f.root with a std::string name, findNode with the c_str() of that name, f.map.find, or findNode on f.deepRoot with f.deepPaths[i].

I'll write one function template that owns the loop and takes a callable `find(Fixture&, size_t)`. Each benchmark then passes a capture-less lambda. I'm choosing a template parameter over std::function or a function pointer because the lambda can then be inlined. An indirect call in the timed loop would add overhead that the old code didn't have and would skew the comparison between findNode and unordered_map. The lambda returns its result directly to DoNotOptimize, so the unordered_map iterator and the TaskNode pointer are both kept alive just as before, without naming their types.

The BENCHMARK registrations stay as they are. The two headline benchmarks keep Repetitions(9) and the other two keep the default. The scattered order of the names comes from the fixture, so stepping i in turn still visits them in that scattered order. I'll put that in a short comment on the helper. No other code should need changes. There isn't really anything new to test. What matters is that the refactor compiles, and that the timings stay in the same range as before, which would show the lambda is inlined.